The parameters that callers pass to open a capture stream are grouped in a struct called `CaptureStream::Spec`. That name is misleading. Inside `CaptureStream::open` it sits right next to PulseAudio's `pa_sample_spec`, so "spec" means two different things in the same few lines. The struct also holds more than a sample format: the source name, the kind of data (PCM or peaks), and whether to start paused.

I want the struct, the parameter and the documentation renamed so they read as what the caller asks for. Recording and level metering must behave exactly as they do now.

`CaptureStream::open` currently takes a `const Spec& spec` and reads several fields from it: `kind`, `channels`, `sampleRate`, `startPaused` and `source`. It rejects the call with a BadInput error when:
- the connection or handler is missing,
- `sampleRate` is not positive or exceeds `PA_RATE_MAX`,
- the effective channel count is outside 1 to `PA_CHANNELS_MAX`, where Peaks forces one channel.

It then builds a `pa_sample_spec` called `sampleSpec` and sets the corked flag from `startPaused`. Reading `spec.sampleRate` feeding `sampleSpec` is the confusion. The struct is a request that bundles a format with a source and a start mode, not a spec in PulseAudio's sense.

I could rename the local `sampleSpec` instead, but the ambiguity lives in the public type, which callers and the header documentation see. So I am renaming the type to `Request`, along with the parameter and the doc comment that says "a spec that cannot be captured". `Request` also reads naturally at the call sites, where callers fill in fields and hand them over. Other candidate names suggest persistent settings rather than a one-off ask.

This is a pure rename and no logic changes. The bounds checks, the flags, the Paused or Running initial state, the empty-source-means-default handling and the error text all stay the same. The BadInput message still reports the requested channel count rather than the effective one, as it does now. All field names stay as they are, so only the type and variable names move.

Besides the header, `BassRecordDevice::watchLevel` and `BASS_RecordStart` build the struct and need updating. Any other users of `CaptureStream::Spec` probably exist and need a look, since an old reference will simply fail to compile.

A test should confirm that behaviour is unchanged:
- a sample rate of 0 or one above `PA_RATE_MAX` yields BadInput,
- zero channels for PCM yields BadInput,
- Peaks ignores the channel field,
- `startPaused` produces the Paused state.